Inside a long repeat whose copies double the coverage, the local depth still creeps upward. The low swings of the doubled cycles slip in and raise it step by step. It should keep the depth from before the repeat, even across thousands of bases.

Today a cycle enters the local depth when it is below admitFactor (1.5) times the local depth, or below D. With a steady local depth of 78 the bar is 117. A doubled region swinging between 108 and 190 therefore lets its 108s in. The local depth is the median of the last 200 entered cycles, so after a long stretch of those swings the median moves up to 108. That raises the bar again, and the repeat's splits stop looking like a jump. A copy on top doubles the depth, so the further the factor sits below 2, the fewer low swings get through. I lower admitFactor to 4/3, which puts the bar near 104 for a local depth of 78.

VotesSplitAboveSingleCopy also multiplies D by admitFactor, and that threshold has a different meaning: whether a cycle holds more than one copy's votes. I give it its own constant kept at 1.5 so its behaviour does not change, and I update the header comments to match. In the test, after the 150 jump, 1000 cycles alternating 108 and 190 must leave the value at 78. The thin stretch at 5 must still pull it down.